The `AddListAndSublist` test in the list-commands tests has one `EXPECT_EQ` on the tree shape that is not laid out the way the project's formatter wants. Reformat it so formatting checks stay clean, without changing what the test asserts.

Right now the assertion on `shape(catalogue.Tree())` keeps the expected `QStringList` on the same line as the first argument. Its continuation lines are aligned far to the right under the opening brace. The formatter probably prefers a different wrap: break after `EXPECT_EQ(`'s first argument, then pack the list entries into fewer, longer lines. This is most likely what it produces when it is run over the tests while other work is going in. The `folderNames()` assertion just below keeps its current layout, so I leave it alone. I would rather take the formatter's output as it is than fence the block off from formatting, because an exception there would only cause friction later.

Nothing about behaviour changes. The expected entries and their order stay exactly the same: "General", "Work", ">Clients", "clients", "Home  ". The two trailing blanks in "Home  " matter, because the test checks that trailing blanks are kept while leading ones are dropped. I have to make sure the rewrap keeps those characters intact. The test should still pin down the same tree shape as before.